The voice lane kernel takes too much time per block. Six voices sit in rows padded to eight lanes, so the oscillator, input-stage and cutoff work wastes part of every vector. That work also computes every band-limiting correction on every sample, though nearly all of them come out as zero. The render is wanted faster, so more voices or smaller blocks fit in the audio budget. The output must stay bit-identical to the current sample-by-sample arithmetic, including for voices with broken or non-finite state, and the results for every other pass must not change.

Right now `renderVoiceLanes` runs a run in five passes. Pass 1 carries the envelope, glide and LFO state. Pass 2 works out pitch and phases. The oscillators, the tanh input stage and the cutoff-to-ladder coefficients are then evaluated one sample at a time, interleaved with the ladder. Every value lives in `Rows`, one eight-lane row per sample. Only six lanes are real voices, so a quarter of each vector is padding. `polyBlep` is evaluated for the saw edge, the pulse's falling edge and both sub edges on every sample, even when no phase is anywhere near an edge.

The oscillator and coefficient work depends on nothing from the previous sample. I can therefore store those inputs packed, six doubles per sample back to back, and run them a full vector at a time. Each row goes out with an unaligned store at `6 * i`. Its two padding lanes spill into where the next row then lands. The last row's padding needs spare room at the end of each packed array, and so does the unused end of the last vector. The scratch struct therefore has to grow and be zero-initialised. I considered simply narrowing the lane type to six, but the ladder and the state pass still want the padded rows, so only the feed-forward arrays get packed. Pass 1 writes both layouts where needed, for the active flags and the LFO, and pass 2 writes the noise values packed.

A packed vector mixes voices, so nothing per-lane about the voice can come from `s` any more. Every voice runs at the engine rate, so I take `sampleTime` and the Nyquist limit from lane 0. That assumption needs a check wherever the sample rate is set. `lastG` can no longer be picked up inside the coefficient lambda. I store `g` as well and select it in the ladder loop by the row's active mask.

To skip the corrections, each vector gets a conservative test. If any active lane is near an edge, the exact arithmetic runs. Otherwise a copy with every blep forced to zero runs, chosen through a `std::true_type`/`std::false_type` parameter. The saw and the sub's rising edge use the same range test that the correction itself applies, and the comment in the code says as much. The pulse and sub falling edges feed `wrapPhase` a shifted copy whose rounding can move it slightly. For those I test the distance to the edge against `d + 1e-12`, either way round the cycle. I write that test as the negation of "clearly far", so NaN phases, NaN widths and `d <= 0` all fall into the exact path.

In the ladder, the vectors are prepared lazily, just before the first sample whose real voices need them, so they still overlap the ladder's dependency chain. A row load of eight lanes can pick up padding elements from a vector not yet prepared. Those lanes are inactive, so they only matter through masks. One consequence is that garbage in them may send a sample down the slower clearing path, and it still gives the same answer. Clearing the ladder state becomes a branch marked likely. That takes the nested select off the sample-to-sample path.

Tests should compare against a plain per-sample reference bit for bit. They should cover pulse widths near the phase, with and without PWM from the LFO, a sub level on and off, and very small and very large increments. They also need NaN or infinite phases and cutoffs, run lengths of 1 and of the maximum, and voices switching off mid-run so that `cutoffG` keeps the last active `g`.